The memo unit's header, and the sources around it, do not follow one consistent layout. Trailing comments are padded into ragged columns. Namespace braces sit on the opening line. Some declarations run past the line width we keep elsewhere. Short `if` statements and one-line functions are written in several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone reformats locally. I want these files brought into one uniform format, applied the same way across the memo and DBF sources. There must be no change in behaviour, signatures or declarations.

Right now the memo header mixes styles. Member comments in `TBlobDescriptor` and `TDbMemo` are pushed out with runs of spaces to line up in columns. `memo_detail` opens with `namespace memo_detail {` and closes with two spaces before `// namespace memo_detail`. The declarations of `WriteFiltered` and `ReadStoredMemo` are long single lines or are wrapped at a wider width. The companion sources show the same drift. Single-statement `if` bodies are split onto a second line, and tiny functions such as `CurrentMemoFile`, `ResetDbfFile` and `ModeWrites` are written on one line with their braces.

The cause is simply that nothing enforces a single format, so each edit follows whoever wrote it. I'm applying one set of rules throughout. Trailing comments get a single space before `//`, with no column alignment. The opening brace of a namespace goes on its own line. Lines are wrapped at a narrower column limit, with continuation arguments aligned under the opening parenthesis. A short `if` whose body is one statement stays on one line. Non-empty function bodies always get their own braces on separate lines, even when the body is a single return.

I'd rather run this through the formatter over the whole set of memo, memo-text and DBF sources than hand-edit only the lines that bother me. Partial hand edits leave the files half-converted and guarantee the same churn later. Doing it in one pass, with no logic touched, keeps the change reviewable as pure whitespace. Mixing it with a functional fix would hide real edits.

A few spots need a look after formatting. The `Pieces` member of `TBlobDescriptor` carries a comment too long to fit beside its type, so the type ends up on one line and the name plus comment on the next. That reads oddly but is correct. The `ReadStoredMemo` declaration in the header and its definition should end up wrapped the same way, so the two still match visually. Anonymous namespaces and `memo_detail` in the source files get the same brace and closing-comment treatment as the header. The `enum` line with `MemoLineSoft`, `MemoLineHard` and `MemoLineNone` already fits and is left as it is. The rest of the project probably has the same inconsistencies, and those files should go through the same pass.

Since nothing semantic changes, the test is that the build produces the same behaviour and the existing memo and DBF tests still pass untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins the format so later edits that drift from it show up immediately.